When the saved-names text is damaged, a stray GBK lead byte just before a "|" can swallow that separator. This corrupts where records begin and end. A damaged record should come back readable, and saving and restoring it again should give the same text and the same record count.

The saved names are stored as GBK text. Fields are split by ";" and records by "|". restoreSavedNames reads that text back and savedNamesToText writes it out. A lone lead byte such as 0xD0 in front of ";" or "|" is the problem. If the reader treats it as the first half of a two-byte character, it takes the separator as the second half. The field and record edges then shift. After one save they stay wrong for good. I want the reader to notice a lead byte that has no valid trail byte and store it as "?". The separator after it is then still read as a separator. Dropping the byte silently would hide the damage and could merge fields.

The test should pin down three things. A record that begins with a stray 0xD0 comes back starting with "?;". Restoring the saved text and saving it again gives the same text. The later "李 明;1|" record still counts, so the result holds two records. The existing checks on short and long records should still pass. I still need to look at the tolerant reader and make sure it checks trail bytes the same way everywhere the saved-names text is decoded.